IsMapTuning decides whether the ECU is running a map tuning, and it is not reliable. It reads only the "tuning" bit of the last status reply. It ignores whether the ECU reported itself locked or automatic, and it keeps answering yes after the link has closed. The program should count as tuning only when the last reply showed an unlocked ECU running a tuning, manual or automatic, and the link is still open.

Today SetTuneStatusInfo drops its first and third arguments and stores only isTuning in ecuTuning. IsMapTuning then returns whether that byte is nonzero. The lock and auto flags that the Ping reply carries are lost. Worse, the value stays put forever: once the link drops, the stale "tuning" answer lingers until another reply arrives, and none arrives while the port is closed. I want to fold the three flags into one state with four values: locked, not tuning, manual, automatic. Locked takes priority over the tuning bit. A not-tuning reply gives not tuning whatever the auto flag says, and only a tuning reply is split into manual or automatic by isAuto. The starting value is not tuning, so nothing counts as tuning before the first reply.

IsMapTuning returns true for manual or automatic, and only while isComOpen is set. That is why com.h is now included. I check the open link at query time rather than clearing the state when the link closes, so I do not need to hook every place that closes it. AbortManualTuning still returns true, and I will reword its comment so it says why the main window may always go on.

Tests should cover four things:
- A locked reply with the tuning bit set reads as not tuning.
- Manual and automatic replies both read as tuning while the link is open.
- The same replies read as not tuning once isComOpen is false.
- The initial state reads as not tuning.